The settings-sheet test for the three notification switches checks less than it should. It confirms that each switch flips at once and that the request to the service carries only that switch's field. It never checks that the switch started out matching the signed-in user's stored value. It also never checks that the stored user ends up holding the new value once the service answers, or that the switch still shows that value afterwards. A switch that quietly snaps back, or a store that drops the confirmed value, would pass today. The test should cover the whole round trip.

The test walks a table of object names and JSON field names for partnerStatusSwitch, statusReminderSwitch and automationStatusSwitch. For each one it reads the control's checked state and clears the service records. It then clicks the switch, expects checked to flip right away, waits for exactly one "me" request and compares the body with a one-field object. Last, it waits for store->isSyncing() to go false. Nothing ties the switch to the user model, so the test cannot tell a control that reverts after sync from one that keeps the confirmed value.

I add a pointer-to-member to each table entry, pointing at the matching bool on User. With that, one loop can read store->currentUser() generically, and I avoid three hand-written branches. Before clicking, I assert that the initial checked state equals the stored field. This also catches a sheet that is wired to the wrong field. The final wait changes from "not syncing" to "stored field equals !before and not syncing". Waiting on syncing alone could finish before the stored value updates, or could pass with a stale value. After that wait I check checked once more, so a flicker back to the old state fails the test. The comment above the test states the three promises: each switch sends only its own field, turns at once, and keeps the value the service confirmed.

I replace the per-assert `<< s.objectName` with SCOPED_TRACE. Every failure, including the new ones, then names the switch without repeating the label. The service is set up with a zero delay, so ordering is deterministic enough for spinUntil. It is worth a look whether currentUser() returns by value. Dereferencing it each time is fine either way.